The mail transports each take their own optional clock callback just to stamp a message's Date field. Tests and callers have to thread it through SystemMailTransport into SendmailTransport. The Date should come from the project's shared clock, so time is controlled in one place and the mail constructors stay simple.

Today SendmailTransport stores a MailClock, which is a std::function returning QDateTime. It sets the Date as now() when that is set and otherwise falls back to QDateTime::currentDateTime(). SystemMailTransport keeps its own MailClock only to pass it on when findSendmail locates a program. That is a second, mail-only way of faking time next to the shared platform clock, and every transport constructor has to carry it. I could keep the callback and default it to the shared clock. But then there would still be two ways to control time, so I am dropping the parameter and member from both classes. The MailClock alias goes too, along with the QDateTime and <functional> includes in the sendmail header. SendmailTransport::send will read platform::Clock::currentDateTime().

The route choice in SystemMailTransport::send stays as it is, including the Unusable result when DRAVO_SENDMAIL names a program that cannot run. Any tests or callers that passed a clock still need a look, and probably have to move to whatever control the shared clock offers. A test should fix the shared clock, send through a stub sendmail, and check that the Date header matches the fixed time.